Every MZ file record reserves a full 64 KiB body buffer even when the file holds only a few bytes. Now that a tape image or MZF source can yield many files at once, that waste adds up. It also leaves the record's real length known only through the header's size field. Each record's body should take exactly as many bytes as the file has, while copying and comparing records give the same results as before.

At present the constructor fills m_rumpf, probably a std::vector<std::uint8_t>, with RumpfKapazitaet zero bytes. Every loader writes into that fixed buffer with copy_n at begin(). KopiereVon and IstGleich read the size field from the header with LiesWort and copy or compare only that prefix. So the header alone defines the body length, and every record pays for 65536 bytes whatever its size.

I want the vector to be the body and nothing more. The constructor becomes default, leaving it empty. Whoever fills it assigns exactly the bytes read: Laden, LeseMZFDatensaetze, and the new take-over path for tape and recording results. After that, KopiereVon can simply assign the vector, and IstGleich can compare header and body as wholes. Keeping the fixed buffer and only trimming reads would keep the waste. Resizing to the size field at each use would keep the two lengths apt to drift apart.

This only works if the body length always equals the header's size field. I still need to check every other place that writes m_rumpf or changes OffsetGroesse, such as editing or writing code, and make it resize the vector too. No copy_n into a short vector may remain. RumpfKapazitaet goes away, so any other user of it has to be updated. An empty body gives data() that may be null, which is fine for zero-byte reads. Tests should pin down that a loaded or decoded record's body length matches its size field, that copies compare equal, that a single differing body byte makes records unequal, and that an empty body works.